Several tests check how a file belonging to another user is handled: the legacy identity store, the keychain store, the VPN profile file and user defaults. Each of them carries its own copy of the same setup, which plants a 0600 file, then a socket, in a fresh folder. These copies can drift apart. They should share one definition of that setup so every such test checks the same cases.

In LegacyIdentityTest's deleteExistingIID test, there is an array of two lambdas. One calls plantAsAnotherUser with "theirs" and 0600, and the other calls plantSocketAsAnotherUser. The test loops over them, and on each pass it removes and recreates file.parent_path(), plants, then runs its checks. The keychain, VPN-profile and user-defaults tests repeat this almost word for word. Because of that, a new kind of unopenable file has to be added four times. I want one helper in testsupport that takes the path and a check callback. For each kind of file it recreates the parent folder, plants, and calls check. I'll declare it in the header with a comment naming both kinds.

The user-defaults test used to recreate `config` with create_directory. The helper instead recreates standardFile()'s parent with create_directories. That is probably the same folder, but I should confirm it. That test also plants a temporary file and resets permissions on `config` inside the loop. Those steps stay inside its callback.

Here, the body moves into the callback unchanged. It still compares the refusal reason against refusalOf(file), and it still checks that fileFacts stays the same and that the key item remains. The test needs no new assertions. It should simply keep passing for both kinds of file.